When a person types slowly into a window while it is busy, and then presses Return with no field taking the key, the window that collects its keys should first show what it kept of that typing, and only then let the Return end it. Today that step is done from the key guard, for one kind of landing only, by reaching into the guard's run bookkeeping. The window's own home should handle it, so the kept text reliably comes in before the Return. The password-hiding log line and a few helpers should also read more plainly.

At present the key guard handles a person's Return itself. When the Return falls outside a run's gap, lands in a scan field of a window that is a scan field, and that window's home still keeps typing, the guard calls arrive on the going run for the window. Only after that does it check stillKept. So the guard has to know which home keeps the typing and has to drive the run directly. Meanwhile Varo_ScanHome::keepsTyping, when it gets no field, only reports whether typing is kept and the window has nowhere to type. The home knows the most about its kept typing and about runBegins, yet it is not the one that delivers it.

I want keepsTyping to do this. When it gets no field and `next` is empty (a Return), and Varo_KeyGuard::typingKeptBy(this) holds, it calls runBegins first, so a collecting window shows what it kept. It then returns as before. That return is probably false now if runBegins hands the typing on. I am not leaving the guard's branch in place, because two owners would risk showing the text twice. The guard's Return path shrinks to the stillKept test, and its separate accessors give way to a single runs(). The header comment on keepsTyping needs to say the key may land "in none". runArrives is small enough to move inline into the header. I also want to check whether the guard's cut-scan handling still hands on a run its key closed.

forLog should stay equivalent. I compute the hidden count, join what was written, and add " (N not written: a password's)" only when the count is positive. That matches the old text even when every number is hidden. A test should check that a slow typing, then a pause, then a Return with no field in a collecting window delivers the kept text exactly once and before the Return. It should also check that a Return in a window with nothing kept does not call runBegins, and that the log text is unchanged for zero, some and all hidden numbers.